Keyboard access and label text are inconsistent across the shell. The top-level menus (File, Edit, Vectorization, View, Help) have no Alt-key mnemonics in either French or English. Labels passed to checkboxes, buttons and menu items go to Qt raw, so any `&` is read as mnemonic markup instead of shown as text. I want every such label routed through one shared rule, and the menus to get per-language mnemonics.

In the refresh of the preferences view, the "check for updates on launch" checkbox and the three display toggles get their text straight from the localized `text(...)` helper. Qt treats `&` in checkbox, button and action text as a mnemonic marker, so a label containing it is not shown as written. These labels probably contain no ampersand today, but nothing stops a future translation from adding one. The menu bar is getting explicit per-language mnemonics, and TopBar, UpdateSheet and the plotter switches are all moving to a shared MenuText helper. I want this view to follow the same rule so each label is prepared the same way everywhere. Escaping by hand at each call site would drift as strings change. Going through `menuText` keeps the policy in one place.

Here, `menuText` wraps the localized checkbox labels only. Button titles set through `setTitle` and the privacy note are left as they are, because they are probably not rendered as mnemonic-aware text. That assumption still needs a look. The view needs the MenuText include. A test should set each label in both languages and check that the displayed checkbox text matches the intended string. Ideally it also checks that a label containing `&` shows it literally.